In a script run of the client, a Ctrl-C that arrives while a command is busy but not waiting on anything is lost. A put reading from a pipe is one example, and so is a Ctrl-C that lands just as a command finishes. The next command starts with the interrupt cleared, so a following wait runs its full time. Instead, such a Ctrl-C should end the script after the current command, report that on stderr, and exit with status 1. Interactive use should still treat a Ctrl-C at the prompt as belonging to the line.

Right now the `run` lambda stores false into `g_interrupted` before every command, in scripts and interactively alike. The client polls the interrupt through a callback, so a command that waits will see the flag and stop. A command that never polls, such as a put reading a pipe, leaves the flag set. The next command's reset then throws it away, and a following `wait` waits its whole time. I only want to clear the flag up front when `interactive` is true, because there a Ctrl-C at the prompt belongs to the line. In a script the flag should survive the reset.

Letting it carry over alone is not quite right, though. The next command would see it and bail out partway, silently. I'd rather end cleanly after the command that got the signal. So I'm adding `g_interruptSeen`, which the polling callback sets whenever it reports an interrupt. After each command, I exchange `g_interrupted` back to false. If it had been set, nothing saw it, we're not interactive and the status is still 0, I print "interrupted after <command>; the commands after it are not run" and set status to 1. That also covers a signal that lands just after a waiting command returned. If a command saw the interrupt, it has already dealt with it. If it already failed, its own error stands. I still need to check that status 1 really stops the remaining script commands.

A test should use a fifo-fed put followed by `wait 300`. It sends SIGINT mid-put and then closes the pipe. It expects the mail to be stored, the put line in the output, the message on stderr, and exit status 1, without waiting out the 300.